Exporting the kick to a temporary WAV writes 24-bit integer samples. The default patch peaks above full scale, so the exported file has its peaks clipped and no longer matches what the plugin plays. The export should keep every rendered sample exactly, bit for bit, at the session's sample rate. An older file of the same name should be replaced whole, and a failed write should never leave a partial or stale file where a caller would pick it up.

Right now exportKickToTempWav deletes any file of the same name and opens a FileOutputStream on the path. It hands that stream to a WavAudioFormat writer set to 24 bits and streams the rendered kick into it, then checks the writer's flush and the stream status. If the write, a flush or the stream status fails, it deletes the file. Integer samples hold nothing above full scale, so a kick that peaks above 1.0 is clamped. The file also exists on disk in a half-written state until the writer finishes. If the delete fails or the write breaks partway, what is left over depends on where it failed.

I want 32-bit float samples, because floats carry the render exactly, including the overshoot. I also want the encoding and the file write kept apart. First I encode the mono buffer to bytes with encodeMonoWav, passing currentSampleRate and a constant of 32 bits. Then I place the bytes with writeFileAtomically, which puts a complete new file in place of the old one. I treat empty bytes or a failed write as a failure and return an empty string. This gets rid of the delete-then-open dance and the manual ownership handoff of the stream. The self-test's click writer, putBack, and the editor's screenshot hook have the same append-or-partial problem, so they move to the same helper.

The test should render the kick at several rates and assert that the peak really exceeds full scale. It should then read the exported file back and check mono, 32 bits, float data, the exact length, and a memcmp-equal match to the render. The size bound in the replace-not-append test grows from 3 to 4 bytes per sample.